The frame-decoding fuzz harness still drives the decoder through the old context-plus-window interface. The readers and decoder are moving to one sink that decodes each frame and reports it to any number of attached observers. This harness must build and run against that interface, and it must still check the decoded state, the beacon-change count and the number-reading helper, so fuzz coverage is not lost.

Today the harness wraps the state, the regional forms and a CountingWindowLink in a LoadContext and calls DecodeFrame directly. The window link does two jobs: it counts beacon changes, and it serves as the message outlet that BytesToNumber takes. The harness also asserts that no messages were raised. Under the new design, frame reporting and message output are separate. A FrameDecoder holds the state and forms, listeners are attached with AddListener, and TakeFrame decodes and tells them. The stream and server-log harnesses are moving the same way, so this one should match them.

I will build a FrameDecoder, attach a CountingListener and call TakeFrame. CheckDecode keeps receiving beaconChanges from that listener. BytesToNumber now takes the listener's Say() as its message argument, probably a callable, so its checks on the start and end arguments stay as they are. I will drop the messages == 0 check, as the other harnesses do, because the listener probably has no message count; I still need to confirm what Say() records. CheckInvariants, CheckDecode and CheckFieldReaders keep their current coverage.